When the serial line to the flight controller is unplugged during a CLI motor run, the failure may be reported as a controller that "did not answer" instead of as a lost connection. That misleads the user about what went wrong. An unplugged line should always be reported as a lost connection.

The CliMotor test AnUnpluggedLineEndsTheRunAndSaysSo accepts either of two endings today. One is "Motor control ended: the connection to the flight controller was lost." The other is "...the flight controller did not answer." The comment justifies this by saying the port may either report that it is gone or only fall silent. That tolerance lets the CLI blur a vanished line into a silent controller, so the user may check the controller's firmware when the cable is the problem. I probably need to make the motor loop or the link layer notice a port error or removal and classify it as a lost connection before any answer timeout fires. Where that happens still needs a look.

The test should require the "connection ... was lost" message and also reject any "did not answer" wording. This catches the case where both messages get printed. Exit code 1 and the "stop values could not be sent" warning remain expected.